Downloading a large body through THttpCli is slow and costly: the body is read in the same small pieces as header lines, so a big file causes many socket events and progress notices. The body should be read in much larger pieces, while header lines keep their current length limit and a rate cap still holds.

Today the receive buffer rcvBuf_ is sized by kRcvBufSize, 8192 bytes. ReceiveAvailable asks for at most that much per read, both for header lines and for the body, and throws "HTTP line too long" when the buffer fills. A body of many megabytes therefore arrives in 8 KB pieces, each with its own processing pass and notice. I want a separate, larger read size for the body, 65536, and I want rcvBuf_ sized to it. I keep kRcvBufSize as the limit for header lines. A single constant for both would also loosen the header limit, so I keep two.

ReceiveAvailable then picks the wanted length from the state. It throws the line error only outside httpWaitingBody, and it stops looping once socket_->ReadingPaused() reports that a rate cap paused the socket. TlsReceive returns at most one record per SSL_read, 16 KB, so it has to loop to fill the larger buffer. Tests should check that a header line over 8192 bytes still fails, that a body arrives in pieces larger than 8 KB over plain and TLS sockets, and that a paused socket stops the loop.